On Linux, when the program starts and tries to open its web address in a browser, a machine without a desktop dumps several lines of xdg-open noise into the terminal. If the opener cannot be started, the program prints a terse "cannot open ..." error. If the opener starts and then fails, the program prints nothing at all. In all of these cases the user should see one clear line telling them which address to open themselves, and nothing else. Separately, when the chosen port is already taken, we want to be able to say which process holds it, by name and pid, where that can be found out.

Today openWeb spawns xdg-open with posix_spawnp, with an attribute that clears the signal mask so the child does not inherit whatever this thread blocks. It passes no file actions, so the child writes to our stdout and stderr. If the spawn itself fails, it prints "cannot open <address>: <strerror>" and returns. Otherwise a detached thread reaps the child with waitpid, retrying on EINTR, and throws the status away. So the headless case, which is the one that matters on servers, gives the worst result: xdg-open prints its chatter and exits non-zero, and the user gets no hint about what to do.

I am going to route the child's stdout to /dev/null through a posix_spawn_file_actions_t and dup2 stderr onto it, so nothing xdg-open says reaches the terminal. The file actions have to be destroyed after the spawn, alongside the attribute. One small helper, tellToOpen, prints "Open <address> in your browser." and flushes. It is called in two places: when the spawn fails, and from the reaping thread when the child did not exit normally or exited with a non-zero status. Deciding in the thread keeps openWeb non-blocking, as the header promises. The lambda now captures address by value because it outlives the call. I would rather not probe for a desktop myself, for example by checking DISPLAY, because the exit status of xdg-open is the real answer. The header comment has to be rewritten to describe this single line and the discarded output.

For the port question, portHolder(int port) reads /proc/net/tcp and /proc/net/tcp6. Each row splits on whitespace into ten leading fields. I keep rows whose state is "0A" (listen), take the port as the hex after the last colon of local_address, and collect their inode numbers. Using rfind matters for the IPv6 table, where the address part is long. I compare the parsed port with strtol base 16. Then I walk the numeric entries of /proc, open each /proc/<pid>/fd, and readlinkat every descriptor looking for "socket:[<inode>]". On a match I build "comm (pid N)" from the first line of /proc/<pid>/comm. Shelling out to ss or lsof would be simpler but adds a dependency that may not be installed, so reading /proc directly keeps it self-contained.

Edge cases: fd directories of other users' processes fail to open unless we are root, so those are skipped and the result is empty. The header has to state that, along with the case of no listener at all. The link buffer is 64 bytes with room held back, and socket links are short. Once a holder is found I stop scanning that fd directory and skip the remaining pids, but I still close every directory I opened. A missing table or an unreadable /proc also yields an empty string. The heading line of each table is skipped, and malformed rows are ignored.

Whatever reports a busy port probably needs to call portHolder. That caller is elsewhere, so the call site still needs a look. The header declaration is new, and the other platform implementations will need a portHolder too, probably one that returns empty.

Tests should pin down three things for openWeb. With a failing opener (PATH without xdg-open, or a stub that exits 1 after printing), the output is exactly the one "Open ... in your browser." line and none of the stub's text. A succeeding stub produces no output. For portHolder, binding a listening socket on IPv4 and on IPv6 in the test process should return this process's name and pid, and an unused port should return an empty string.